The tanker stock report SP_RAPOR4 gives one tanker's row only when a caller filters the output. Even then it computes stock for every tanker and throws most of it away. Callers should be able to name a tanker in the call itself. The report should then return just that tanker's row with the same figures, even when no date range is given.

Today the test calls SP_RAPOR4 with a tanker parameter and filters on OP_ID, or passes null dates and reads the first row. That means the procedure probably still aggregates across all tankers. The caller then narrows the result afterwards. I want the procedure to accept the tanker as a third argument and restrict its own work to that tanker. Callers that need one tanker should not pay for summing all of them. Filtering in the caller, as now, gives correct results but does not avoid that cost. The procedure signature changes, so existing call sites and the schema definition probably need updating, and that still needs a check.

The test should show that naming tanker ta with the from and to range yields exactly one row that matches the row already expected for a. It should also show that passing null dates with tanker tb still yields exactly one row, so the single-tanker path works without a date range. The existing outer OP_ID filter stays in the query so the expected row is unambiguous.